Undoing a block unindent on a column (rectangular) selection can restore text in the wrong place. The selection's left edge may fall in the middle of a tab, and the text alone no longer tells which buffer column each line's piece came from. Undo should put every piece back exactly where it was.

Today DoBlockUnindent works out, for a column selection, the buffer column bx of each line with DisplayToBufferColumn(s, displayLeft, FTabWidth). It strips up to one indent unit there and records a single UnindentBlock item holding oldFirst, oldLast and the concatenated pieces. When the display left edge cuts through a tab, that mapping depends on the line's original content. Once the tab has been removed, recomputing from the changed line can give a different column, so the undo side has nothing reliable to work from. I plan to capture bx per line at the moment it is computed, store it in a new Columns vector on TKzEditUndoItem, and pass it through PushChange as an optional trailing parameter that defaults to empty. That leaves every other caller untouched. Storing columns is simpler than trying to re-derive tab geometry on undo.

For non-column selections the vector stays empty, since the piece always starts at column 1. The undo and redo handlers for UnindentBlock still need a look: they probably have to insert each piece at Columns[i] when the vector is present. Any code that moves items between lists or serialises them should carry the field along. A test should unindent a rectangle whose left edge splits a tab, undo it, and check that every line is restored byte for byte. Redo should then match the first result.